The export code keeps private copies of helpers that already exist elsewhere in the project. It has its own floor division for times before 1970. It also has its own saturating scale-by-ten for prices, and that one only scales upward. The same floor division is copied in the compare and report code, and the core has its own scaling helper. Each copy can drift from the others. The project should have one shared definition of each helper in the core row format, used everywhere. The export's local-time struct also needs a name that says what it holds.

In this export header, floorDiv and scaled are private inline helpers. alike uses scaled to bring two prices to the finer of their two decimal counts. scaled multiplies by ten a given number of times and saturates at the uint64 maximum. Since alike only ever passes the difference from the larger digit count, the count is never negative. The core row format is getting one timesTenTo in place of inFinerUnit. It saturates the same way for positive counts and cuts off digits for negative ones, so it covers what scaled did. floorDiv also moves into the core header as a constexpr noexcept function in namespace orv. The compare and report copies go away. I include core/row_format.h here and drop both local helpers. alike then calls timesTenTo.

One thing to check is that no second floorDiv overload stays visible in this namespace, which would make calls ambiguous. The old report copy is gone, but I still need to confirm that this header and the report header are never seen together in a way that declares it twice.

The Clock struct becomes LocalTimeFields. It holds a local date and time split into fields, with the date recomputed once a day. The old name could be mistaken for the zone code's clocks. The type is also renamed there, which suggests that confusion was real. Tick's clock reference follows the rename. Any other users of Clock in the project still need a look.

Tests should pin down that export output does not change. That means bid/ask comparisons across different decimal counts, including saturation at very large exponent gaps, and day boundaries for times before 1970.